Cleaning with `--plan` reads the named file whole and parses it, however large it is. A huge file, whether a mistake or not a real scan report, can use far too much memory. Oversized plans should be refused up front with a clear message saying how to split the work.

Right now ReadPlan opens the path with an ifstream, slurps it into a string through istreambuf_iterator and only then parses it as a document. Nothing limits the size. The comment I'm adding records that a parsed plan costs roughly thirty times its size in memory, and that a scan of 250,000 findings yields about 30 MB. So a 32 MB cap (kLargestPlanBytes, 32u << 20) covers any real report and stops runaway files. I check std::filesystem::file_size before opening, so nothing is read. Capping the read inside the stream would still buffer a lot and would give a worse message. If file_size fails I fall through to the existing open and read path, which already reports "cannot read the plan". The limit is strictly greater-than, so exactly 32 MB is still accepted. The message names the limit in MB and suggests cleaning the items in several plans.

For the test, within the refused-plans case, I write a small valid plan and use resize_file to grow it to 32 MB plus one byte. That makes a sparse file, so it uses no real disk. The test then expects exit code 2 and "is larger than 32 MB" in stderr. Callers probably need no change, since the error goes back through the same optional string as the other plan errors.